Several test files for the suspended-load code build the link-and-node network by hand. Each one sets JLINKS, JNODES, II, MU, MD, NTYPE, KK and LL field by field, and some keep their own private helper for it. These copies drift apart and are easy to get wrong: a wrong sign or count in LL, or a forgotten JNODES, silently breaks a test. This test file repeats the same single-link and three-link-junction setup. It should describe networks through one shared, tested way of building them, so the tests read as what they check.

In this file, conditions_link fills in a one-link network by hand. It sets JLINKS=1, JNODES=2, II(1)=12 and MU(1)=2, MD(1)=1. Node 1 becomes an outflow (NTYPE 2) with LL(1,1)=-1, and node 2 an inflow (NTYPE 0) with LL(2,1)=1. The junction test wires three links into node 2 by hand as well, with signs -2, -3 and 1. The same single-link block sits in another test file with II=5 instead of 12. A third file already has its own node and link helpers. Those helpers grow JLINKS and JNODES to the highest index they touch, so they are the natural thing to share.

I am moving those helpers into a shared suspended network test header. The header offers node(n, type, links), link(L, mu, md, npoints) and single_link(npoints). This file then calls single_link(12) in conditions_link, and node(2, 1, {-2,-3,1}) plus a link loop in the junction test. In that loop link 1 gets MU=2, MD=0 and links 2 and 3 get MU=0, MD=2, each with 8 points. That loop also replaces the separate II(L)=8 assignment. I also need to check that JNODES still ends at 2 in the junction test. The old code set it explicitly. The node helper only raises JNODES to the highest node it touches, and the link helper, if it follows the old local copy, only raises JLINKS. The tests that use these helpers must call reset_state first, as they do now, so that leftover counts do not carry over between tests.

The main risk is a fixture that differs slightly from the old hand-filled one. I'll confirm that MD=0 on link 1 and MU=0 on links 2 and 3 match the old zeroed state after reset. The existing Longdiff expectations should pass unchanged, since they pin down that the network is the same as before.